Several dialogs copy the same five lines to give themselves the form background colour with white text, starting with the analysis options form and the general options dialog. This duplication drifts easily. Each form should get its look from one shared place, so the colour scheme stays consistent and is simple to change.

TAnalysisOptionForm's constructor turns on setAutoFillBackground. It then takes its palette, sets Window to kFormColor and WindowText to white, and applies it. TOptions does exactly the same. The analysis form also keeps that local palette so it can hand it to the scroll area. I'll replace the inline block in both dialogs with a single call, ApplyFormColour(this), that lives next to kFormColor in the colours header. Its definition still needs to be written there. Because the local pal goes away, the scroll area takes palette() from the form itself after the helper has run. That gives it the same colours. The order matters here: the helper must run before the scroll area is set up.

While I'm in the file I'll move the colours include into alphabetical order. The nearby include-order and formatting tidy-ups in other files are purely cosmetic. A test should check that both dialogs still auto-fill their background with kFormColor and show white window text. It should also check that the option form's scroll area has the same Window colour as the form.